Collision detection reuses kept contacts from earlier in the step, and each reuse stalls on memory. The step's solves run between one detection and the next, so a kept contact and the drives it points to are no longer in cache when detection takes the contact again. With many contacts, these misses add up in the per-contact setup. Taking a kept contact should not wait on memory this way, and the behaviour of reuse must stay the same.

Today take_contact either makes a new contact object or pops the last contact from kept_for_detection. It then resets that contact in place through drop_all_but_contact_parts inside guarded_pass_on. The pop and reset touch memory that has gone cold since the last detection, and so do the two drives in the contact's drives array. Each take therefore pays a full miss before it can do its work. Making the loop itself smarter would not help, because the miss lies in the objects. What I can do is overlap the misses. A small helper issues __builtin_prefetch over an object's bytes in 64-byte steps. Before the current contact is set up, each take prefetches the contact two positions ahead in the list, and the two drives of the next contact. That next contact's own object was prefetched by the take before, so its drives array is probably already cached and can be read cheaply.

The edge cases are about the count. With one or no entries left, the two-ahead prefetch must be skipped. With none left, the next-contact lookup must be skipped. Null drive pointers are skipped too. Prefetching is only a hint and never faults, but reading next.drives is a real load, so the count check must come before it. I cache kept_for_detection in a local variable. The change needs objects/drive.h so that sizeof(drive) can be used. Tests should show that take_contact still returns the same contacts in the same order, and that it handles lists of zero, one and two entries. Whether the prefetch actually pays off can only be judged by timing detection with many contacts.